After a wrong admin password, the elevation does not keep waiting for the user's next try. Each attempt then shows the user more than that attempt's result. The same sudo should take the next password, up to its own try limit. When sudo gives up for good, that refusal should come through as final. No sudo still waiting may outlive the service.

Today `EndTimedOutElevation` kills and reaps only the sudo of a probe that timed out. It runs on an `ExitRequest` and in the catch-all before `_exit (1)`. Once a refused password leaves sudo running and waiting for the next one, there is a second kind of unfinished sudo that these paths must also end. I am renaming the function to `EndUnfinishedElevation` and widening its comment, because the old name no longer fits. The probe-only kill moves into a local helper that `WaitFunctor` uses. That helper keeps the mutex and retries `waitpid` on `EINTR`. The public call ends both kinds, and the dropped "bounded wait" wording goes with it.

Sudo's messages are now taken since the last read, so each failure reports only its own text. An `ElevationRefused` from sudo ending by itself must be rethrown rather than retried as an `ElevationFailed`. The class comment should also say that the elevated copy starts from its own environment. Tests should pin a wrong password followed by another on the same sudo, sudo's limit ending it with its own words, and `Forget` ending a waiting sudo.